The lightweight memory handle's assumptions are unwritten and unchecked. A valid handle is expected to carry both allocation callbacks or neither. Today nothing documents that, and nothing catches a handle that breaks it. That is unlike the other kit modules, which now state their invariants and assert them in debug builds.

Right now `valid` only checks that the handle is non-null and that its magic equals LML_MAGIC. `get` falls back to malloc when `alloc` is null. So a handle with an allocator but no matching release, or a release but no allocator, would pair one allocator with a different freer, and nothing would notice. The rule is that what one callback allocates the other releases, so a valid handle must have both callbacks set or neither. I also rely on lmlinit being the only place that sets the magic and on lmlterm clearing it. That reliance is only an inference here, so those two functions need a look before I commit to stating it.

The simplest place for the check is `valid` itself, since every caller that takes a handle as valid goes through it. I'll state the invariant in the header comment and assert `(alloc == nullptr) == (release == nullptr)` after the magic test. That keeps the return value unchanged for null or stale handles, and it costs nothing under NDEBUG. This needs assert.h. A debug test should feed a magic-tagged handle with only one callback and expect the assert to fire. It should also confirm that a null handle and a cleared handle still return false without asserting.